When no yt-dlp extractor is available, the Info tab gives no clear explanation of what that means for the user. It should say plainly that yt-dlp is not installed and that only YouTube links can be used. The preferences dialog should also show the same extractor version and path as the Info tab, so the two screens agree.

The Info tab label lblExtractor already reads "Extractor: yt-dlp <version>, <path>" when an extractor is found. That format is pinned by oldVersionNamed. With no extractor, though, the user gets no useful message. The fix is for the code that fills lblExtractor to take a separate branch when no extractor is resolved. That branch shows exactly "yt-dlp is not installed: only YouTube links are taken." I'd rather tell the user what they can still do than show an empty or generic "not found" label. The preferences dialog's lbExtractorVersion should read "yt-dlp <version>: <path>" from the same source, so both places stay in step. That part of the dialog code still needs a look.

For tests, I extend oldVersionNamed to open preferences and check lbExtractorVersion. I also add infoTabWithoutExtractor, which sets CLIPWREN_EXTRACTOR to empty before start() to simulate a missing extractor. Once the tab exists it unsets the variable so later tests aren't affected, then compares the label text exactly. The empty value probably has to be read as "no extractor" rather than falling back to a PATH lookup, and that needs checking in the resolver.